When a parameterized sweeper test fails, gtest reports the parameter as an opaque byte dump. Each case struct carries a name, yet a failure does not say which case broke. Failure output for the untouched, tools-menu, Delphi-version, sweep and bad-folder suites should show the case's name, so a failing case can be found at a glance.

The parameterized fixtures SweeperUntouched, SweeperToolsMenu, SweeperDelphiVersion, SweeperSweep and SweeperBadFolders take their parameters from plain structs: UntouchedCase, ToolsCase, VersionCase, SweepCase and BadFolderCase. Each has a `name` member, but gtest cannot print any of them. When an assertion fails, or when it lists the parameter for a test, it falls back to printing the raw object bytes. That output says nothing about which case it was, and for structs holding vectors, strings and pointers it is pure noise.

The least intrusive fix is a PrintTo overload for each struct that writes only `c.name` to the stream. Gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, declared right after it. I prefer this to an operator<<, which would put a stream operator on the test types for no other purpose. I also prefer it to printing every field: the cases for ToolsCase with longValues can be very long, and the name is what a reader needs. If a struct's `name` is a `const char*`, as it is for SweepCase, it needs a non-null value, and the case tables probably always set one. This changes no test logic. The only thing to confirm is that a failing case's output now shows its name instead of a byte dump.